When the server runs out of file descriptors, accept fails, the waiting connection stays in the backlog, and the listener remains readable. The loop then spins on it, burning CPU and flooding the log. The server should keep serving connected players without busy-looping, and accept the waiting connection once a descriptor frees up.

Today acceptConnections logs "accept failed" on EMFILE, ENFILE, ENOBUFS or ENOMEM and returns. The connection is still in the kernel queue, though, so the next poll reports the listening socket readable at once. The loop goes straight back into accept and fails again, so it spins and writes one log line per pass. I could close a reserved spare descriptor to drain and drop the connection, but I'd rather leave it waiting and take it later. So I rest the listener. Server gets an acceptPausedUntilMs deadline, which the failure path sets to now plus ACCEPT_PAUSE_MS (200 ms). Until then runLoop puts -1 in the listener's pollfd slot, which poll ignores, so nothing else in the array has to move.

Removing the listener alone is not enough. If nothing else is due, poll could sleep past the deadline, so nextTimeout has to clamp its wait to the remaining pause. A test should start the server under a low RLIMIT_NOFILE, which means startServer needs a descriptor-limit parameter. It should fill the server until accept fails, check that the joined players can still chat, then close one and expect the waiting client to receive MSG_YOU_ARE.